The painted sky no longer fits the sky dome. The dome's rim, where v is 0.625, is the horizon. But the gradient, the cloud band and the fade are placed for a sky that runs well below that point. The horizon looks bare, and the world's fog does not blend into it. The sky should reach its horizon colour at the rim, keep its clouds above it, and show a ridge of distant hills whose foot fades into the fog colour, given in the sky recipe's seventh field. Separately, the leaf highlight is a random speckle; it should read as sunlit leaf tips.

Today `Sky` mixes `c1` into `c2` by `pow(clamp(v * 1.2), 1.6)`, so the zenith colour only fully gives way near v of 0.83. The clouds sit in a band centred on v = 0.5 that fades at 2.4 per unit of distance, so it spreads far past the rim. With the dome now a 120-unit lathe and v computed as acos(y / radius) / π × 1.25, the rim lands at v = 0.625. Nearly everything the sky paints below about 0.6 is wasted or wrongly placed. Nothing marks the horizon, and there is no colour to meet the fog, which is what makes the edge of the world look cut off.

I will make the gradient reach `c2` at v = 0.6 with a 1.5 exponent. I will also move the cloud band to centre on 0.4 and narrow it, with a falloff of 4.0, so it lives above the horizon. Below that come two silhouettes. The first is a far ridge at about 0.51 plus a low-frequency Fbm wobble, tinted as a mix of `c2` and a muted green so it reads as hazy. The second is a nearer ridge at about 0.545, with a smaller Fbm swing and a fine Value-noise jitter so its top edge is not smooth. The near hill starts dark green and fades over 0.08 in v toward the fog colour. Both edges use a steep mix, 400 per unit of v, rather than a hard `if`, so the silhouettes get a little antialiasing instead of stair steps.

The fog colour must come from the recipe, because it belongs to the world, not to the painter. I could reuse `p`, but that is a float. Adding a `c4` colour read from the same seventh field keeps the recipe format unchanged for every other kind. I append `c4` after `p` so the aggregate initialisation in `PaintTexture` stays in order. For kinds whose seventh field is a number, `Colour(7)` reads that word as a colour. Only `Sky` uses `c4`, but I still need to check what `Colour` returns for a numeric or missing word, so that it never reports an error or a warning. `Sky` has no use for `p`, so the shared field does not clash there.

The leaf change is smaller. The 0.97 hash test at a 32-cell grid scatters isolated bright pixels unrelated to the leaf cells. Instead I tint where `cell` is below 0.12, with strength falling linearly from 0.5 to zero at 0.12, so highlights follow the cell structure. The `c3.a > 0` guard remains, so leaves without a third colour in `Word(6)` still skip the tint.

A test should pin the sky's layout down. At v = 0 the texture should equal `c1`. Around v = 0.4 clouds may appear, but none should appear above about 0.15. Beyond roughly 0.545 + 0.035 + 0.012 + 0.08 the colour should equal `c4`. A leaves recipe with an empty sixth word should match the untinted output. The scenery models and the world's fog setup also need checking, so that the sky recipe line actually supplies the fog colour in its seventh field.